When a user opens a map file that is far larger than any level set could be, the game should refuse it up front with a clear "too large" message giving the file's size. This should hold in both play and edit modes, and nothing should change. Today such a file is not refused up front.

The user-maps test already covers files that are refused with a message in both play and edit modes while leaving the game's state untouched: a folder, a short file, junk bytes, a board with too many boxes, and one with no worker. It has no case for an oversized file. A shared whole-file reader is arriving that checks the size of what was opened and refuses before reading. It also formats sizes, so 2 MiB should read as "2.0 MB". The map loader probably needs to use it with some maximum map-file size below 2 MiB. I still need to check where that limit goes.

For the test, I write a good board, kMap, at the start of the file and then grow it to 2 × 1024 × 1024 bytes with fs::resize_file. That way the only reason to reject the file is its size, not the board's contents. The loop's existing checks still confirm that nothing changes after the refusal.